Only a single input's deflate memory can be estimated today. When several streams, such as APNG frames, are deflated side by side, nothing gives the peak memory they need together, so the reservation can fall short or go over. Give an estimate for a whole set of inputs.

Today DeflateMemory(size, sideBySide) gives the peak working memory for one input. Its comment says that figure covers one or two parts, depending on sideBySide, each parsing a master block, with the written blocks kept until they are joined. BuildZlibStreams deflates several inputs side by side. Those inputs are probably the APNG frame data that the new test helpers build as fcTL and fdAT chunks. No existing figure covers their combined peak. I am only declaring DeflateMemoryOfMany(sizes, sideBySide) in this header, so the rule it follows has to be stated in the comment.

For side by side, the pool holds as many master blocks at once as it has places, and each is sized for the largest input. Every input's written blocks also stay alive. That rules out simply summing DeflateMemory over the inputs, which would count master blocks that never coexist. When not sideBySide, the inputs run one after another with one part at a time, so the answer is DeflateMemory of the largest input. Tests should pin two cases: a single size must equal DeflateMemory of that size, and a list that is not side by side must equal DeflateMemory of its maximum. The empty list is an edge case whose result still needs deciding. The callers that reserve memory for many streams also still need a look.